Every condition a report records, such as CPU model, pinning, load averages, governor, battery, hypervisor or arithmetic, is currently described in three places that must agree. The writer has one list, the report reader keeps its own table of what each condition may hold, and the comparer has its own list of conditions that change the figure, plus separate handling for pinning. The reader also turns every condition into a string, so what it reads back cannot be checked against what was written. I want one description of the conditions that all three parts share. A read report should carry each condition as a value of its own kind. Caveat wording must stay as it is.

Right now the reader checks each condition in `conditionText`, which is given the key's kind from `kindOf`. That is a private map of twelve keys, and it throws a `logic_error` for any key it doesn't know. `conditionText` then returns text. A null becomes the string "null", a truth becomes "true" or "false", a count or CPU number goes through `std::to_string`, and the load averages come back as the JSON dump. In the comparer, `FigureConditions` pairs four keys with their caveat sentences. `shownValue` compares those strings against "true", "false" and "null" to translate them. A separate `pinning` routine handles `pinned_cpu`. If a condition is added to the writer's `conditionFields` and not to the other two, nothing catches it until a file is read.

The cause is that nothing binds a condition's key to its kind and its caveat in one place. So I want a single table next to the writer's fields, `conditionTable`, where each entry carries the existing field (key, label, getter), a `ConditionKind`, and an optional caveat. The caveat holds the sentence, an order number, an optional wording for a present value, and an optional wording for a missing one. Pinning then stops being special. Its caveat says "pinned to CPU %1" for a number and "not pinned" when the value is missing. `shownValue` can work from the caveat and a typed `FieldValue` and no longer has to match magic strings. The enum moves out of the reader, so the reader's `CpuNumber` and `LoadAverages` follow the table's names. I considered keeping `kindOf` and only sharing the key list. That would still leave two things to keep in step, and the throw shows the drift is already a worry.

The reader then returns a `FieldValue` of the matching alternative. That means `std::monostate` for null, the whole number for counts and CPU numbers, a bool for truth, and a string for text and arithmetic. Load averages become three `Decimal`s at two places. Each must still be a non-negative number, or the reader refuses the file. Arithmetic stays the one kind where null is refused, because it is always known. With typed values, a read condition can be compared directly with what the writer's getter gives for the same `Conditions`.

There are edge cases to watch. A missing value with no missing-wording must still show as "null", as it does for governor and battery. Truths must still go through the translated "true" and "false". A pinned CPU of 0 must be shown as a CPU, not as missing. Fields with no caveat, such as cpu_model, logical_cpus, load averages, clocksource, kernel and arch, must produce no caveat even when they differ.

In the test file, the report helper only sets arithmetic and pinning. I'll split it so that `reportOn` takes a whole `Conditions` and `report` builds on it. The existing assertions that compared a condition with a bare string become comparisons with `FieldValue(std::string(...))`, including the escaped hypervisor text.

New tests should cover three things. First, a round trip with every condition set, including fractional and zero load averages, asserting that every table key is read once and equals the getter's value. Second, for each key, a missing value reported as "conditions.<key> is missing", an object or array refused as "is not …", and null accepted as empty except for arithmetic. Third, a table of condition pairs run through `caveatsOf(comparedPair(...))`, giving the exact caveat sentence for arithmetic, hypervisor, governor, battery and pinning, and none for the rest.